Everything in the project lives in one flat korv namespace, so storage types, core answer rules, tallying and desk texts all mix together. The code should be split into sub-namespaces by area, and the question-texts test has to keep building and passing after the split.

The question-texts test currently declares metatypes as korv::QuestionType and korv::PaperSettings. It also calls korv::keyText directly, fully qualified to avoid clashing with the test slot of the same name. After the move, QuestionType belongs to korv::store, PaperSettings to korv::core, and keyText along with the other desk texts to korv::desk. The old qualified names will no longer resolve.

I bring store, core and desk in with using-directives next to the existing using namespace korv. That way the QFETCH types and the unqualified helper calls keep working without touching every line. Q_DECLARE_METATYPE needs the fully qualified type, so those two declarations get the new namespaces. The keyText call must stay fully qualified, now as korv::desk::keyText, because inside the slot an unqualified keyText would find the member. The other tests get the same treatment for their own areas. The expected strings stay exactly as they are, so a passing run shows the split changed no behaviour.